In the settings dialog, some captions don't fit. The text beside each type checkbox spills out of its small box. The left-aligned counter labels, the longest being "Vertical Exageration :", run past the window's left edge. All captions should sit fully inside their boxes and the window, and the counter labels should line up as a neat column.

In typeBox, each caption is drawn as the text of a field that sits beside the checkbox. The field has a flat gray box and a labelsize of 10, but its textsize is never set. The caption is the field's text, not its label, so it still draws at the default text size. At that size it overruns the 13-pixel box. The labelsize call has no visible effect here, so the fix is to set textsize to 10 as well. I'm not changing the box height, because the layout around it depends on those rows.

leftCounter builds each Fl_Counter with FL_ALIGN_LEFT, so the label is drawn to the left of x. With the default label size, "Vertical Exageration :" starts outside the window. I could move each counter right, but I'd rather set labelsize to 12 once in the helper. Every counter then shares one size, and the captions stay a consistent column. Still to check by eye: the longest label begins inside the window at size 12, and the checkbox text stays within its box.